Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned unevenly, and some wrapping is inconsistent. A formatter check would flag these files, and every unrelated edit picks up whitespace noise. Bring this file, the pixel surface implementation, into line with the configured style without changing any behaviour, so later reviews show only real changes.

In this file, three places break the configured line length. The first is the paintLine signature, which puts the pixel vector, width, height and both PointL ends on its first line. The second is the index expression in PixelSurface::pixel. The third is the assignment in PixelSurface::setPixel, where the long row-times-width-plus-x index and the `= colour` share a line. I will wrap them the way the formatter does. The signature breaks after `PointL a,` with the continuation aligned under the first parameter. The return expression breaks after the `+` and continues under the opening bracket. The setPixel assignment breaks after `=` with `colour` on an indented continuation line. I'm not hand-tuning these or renaming anything, so a formatter check passes and stays stable on later runs.

None of this changes behaviour. settle() is still called first, the bounds check in setPixel still gates the write, and the index arithmetic and casts stay the same. The header and the other sources need the same pass, mostly comment alignment and wrapping. That includes one function signature that now fits on a single line and gets joined. The existing tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits.